Several generated heads look wrong. Short haircuts (buzz and crew) come out as a thick shell that hangs down over the ears like a helmet instead of being clipped at the sides, and the crew has no lift at the front. Curly hair reads as a cap studded with separate beads rather than a dense, knotted mass. A strong jaw gets a carved chin cleft, and men get a bump on the throat, and both tend to read as blemishes. I want believable short cuts and curls, and the cleft and throat bump gone.

Right now `hair` treats buzz and crew as thin versions of `cap`. `cap` builds one ellipsoid centred at y -34 with radii that grow with the thickness, and it comes down the sides of the skull. Buzz calls it with 2.5 and crew with 4 plus a flat ellipsoid at -78 for volume on top. Because `cap` is really shaped for longer styles, a short cut just becomes a uniform shell that covers the temples and ears, which looks like a helmet. The strand texture on `k.hair` also makes a cut this short look streaky.

What the short cuts need is a cap that sits higher on the head and can be thick on top but thin at the sides. I'd rather not add more parameters to `cap`, since side_part, long_hair and the others depend on how it behaves now. So I'll write a small separate `crop(top, side)` helper. It raises the centre to -44, bases the vertical radius on 50 plus `top` so the shell ends above the ears, and widens the side radius only by `side`. It also uses a copy of `k.hair` with `strands` scaled down to 0.45 of its value, because stubble-length hair shouldn't show long streaks. Buzz becomes a thin crop. Crew becomes a somewhat thicker crop with a smaller tuft moved forward and higher, tilted with `rot_x(-0.2f)`, so the front looks brushed up.

Curly is currently `cap` plus up to 64 random spheres, with a forehead exclusion, blended with `set_skin(0.2f, 3.0f)`. With a blend that tight each sphere keeps its own outline, so you get beads. Making the blend looser would just melt them into a lump. A better route is to let the material supply the knots: a copy of `k.hair` with few strands, a sharp ridge pattern at a curl-sized scale, and some roughness. That material goes on one thick ellipsoid plus a crown mass, with a wider blend so the two join into one knobbly volume. This also removes the noise-driven loop. Since `n` stays in use for other styles, I have to check that dropping these draws doesn't change the random sequence any of them rely on. `n` is probably constructed inside `hair` from `seed`, so each head starts from a fresh sequence, but that's worth confirming.

One edge case: the old curly branch called `set_skin` and never put it back, so the blend setting may have carried into whatever the model builds next. In the new branch I'll restore it to 0.06 and 4.0 after the curls, which I believe is the normal setting. I need to check what `Model` actually defaults to so that restoring it doesn't change other parts.

In `skull_and_face`, the cleft is a small carved ellipsoid that only appears when J is above 0.7, and the larynx is an ellipsoid on the neck added when `!f.female`. Both are small details that tend to read as a dent or a growth rather than anatomy, so I'll remove them and rewrite the neck comment so it no longer mentions the larynx. Nothing else in those lines depends on them.

For testing, I'd render each hair style on a wide face and a narrow face. Buzz and crew hair should stop above the ear line, the crew should be taller at the front, curly should have no isolated spheres in its silhouette, and the forehead should still show under the curls now that the explicit exclusion is gone. A regression check should also confirm that the faces and hair after a curly head in the same build render as they did before.